Failure messages in the service tooling show only a bare Windows error number. When the status command cannot read the service configuration, it prints two integers. Users want to see what the error means, so they can act on it without looking the code up.

Today, when QueryServiceConfigA fails in printServiceStatus, the code formats "Could not get config (%d, %d)." from GetLastError() and the needed size into a 100-byte buffer, then passes it to fail(json, text). Other modules print error codes the same way. I want one shared helper, systemError, whose text field holds a readable description of a Windows error code. I'll use it at every such message rather than formatting the message separately each time. So this file includes syserror.h and swaps the first %d for %s with systemError(GetLastError()).text. The needed count stays as an integer.

A system message can be far longer than a number, so 100 bytes is too small. I'm raising the buffer to 400. Whether that fits every message still needs a check against how long the helper's text can be. A test should probably confirm that a failing config query prints the description and the needed count, in both plain and JSON output.